The valve laws give each current's slope only with respect to the grid drive and, for the output valves, their own plate. The solver also carries states that step between samples: each driver stage's plate voltage from the last sample, and the screen voltage shared by the output pair. It has no slope for either, so it cannot predict how a change in those states moves the currents, or start each sample nearer the answer. I want exact analytic slopes for both, agreeing with finite differences on the linear region, the knee and in cut-off. Existing results must stay identical to the bit.

Right now `ValveLaws::driver` folds the plate into `t` in one expression, `max(0, max(plate,0)/kDriverPlateDivisor + s)`, and tracks only `de`, the slope of the effective drive `e` with respect to `u`. `OutputLane` keeps `dtdp`, `dedu` and `dedt`, and from them builds the cathode and plate slopes with respect to `u` and to the plate. Nothing anywhere gives a slope with respect to the screen voltage. The driver's plate appears only through `t`, and its slope is thrown away. The stage now wants a Jacobian with respect to those stepped states. It needs the screen column for both output valves and the plate step for the input and inverter drivers. So the laws have to report them.

For the output lane the screen enters `t` with unit weight through `tRaw = pp/kOutputPlateDivisor + screen`. That gives `dtds = 1` while `tRaw > 0` and 0 when the clamp holds. Unlike `dtdp`, it does not depend on `plateLive`, because the screen term is not behind the plate clamp. `dedt` already exists, so `di0ds = di0de * dedt * dtds` reuses the same chain as `di0dp`. The knee and the plate limit `b` depend only on `pp`, so the screen slope of Ip is simply `knee` times `di0ds`. In the far-below branch it is exactly that. In the smooth-minimum branch it is multiplied by `ka`, and there is no `kb` term because `dbds` is zero. In the remaining case, where `ia` or `b` is not positive, Ip is zero, so its slope stays zero. `dCathodeDs` and `dPlateDs` are then scaled by `scale` like the other slopes.

For the driver I split `t` into `tRaw` and the clamp so I can form `dtdp`. It is `1/kDriverPlateDivisor` only when both the inner `plate > 0` and the outer `tRaw > 0` clamps are open. I also carry `dedt`: on the linear line it is `1/kDriverLinearDivisor`. On the soft branch I differentiate the softplus expression with respect to `t`, through both the `t/kDriverSoftness` factor and the `u/(t+1)` inside `a`, which gives `sp/kDriverSoftness - t*sig*u/(t+1)^2`. The plate slope is then `kDriverExponent*ik/e * dedt*dtdp*(1-share)`. The early return for `e <= 0` or `s <= 0` leaves the default zero, which is correct in cut-off. I am assuming `share` does not depend on the plate. That needs a look, because if it does, a term is missing.

Nothing about the existing values may shift. Splitting `t` into `tRaw` and `std::max(0.0, tRaw)` computes the same doubles, and the new work only adds outputs. The new result fields go at the end of the structs, so a result still begins with the reference's fields in the same order. The bitwise test against the libm reference then compares only that prefix: `sameBits` moves to `sizeof(A) >= sizeof(B)` and a memcmp over `sizeof(B)`. The stage side probably uses `drvA.dPlateDp`, `drvB.dPlateDp` and the `Ds` slopes to build its step and screen derivatives, and that wiring lives elsewhere.

I could have let the solver take finite differences of the laws each sample. That doubles the law calls on the hot path and is noisy across branch switches. The analytic chain is nearly free, since every factor is already computed.

The test should compare each new slope with a central difference. That means the driver plate slope across several screens, plates and a sweep of `u`, and all four output cathode and plate screen slopes for both valves of the pair, over a wide `u` range. Together these cover the line, the knee and cut-off. It should check a fine and a coarse step against each other and skip points where they disagree, since a branch switch lies inside the step there. It should also require that enough points, more than 5000, were actually checked, so the skip cannot hide everything.